The help compiler ignores the project's compression setting: topic text is always written as plain 4 KB blocks, so help files come out larger than they should. When a project asks for compression, the topic data should be stored in compressed blocks, and the system data should tell readers so. If some paragraph is too long to fit in a compressed block, the compile should still succeed by storing topics uncompressed. The log's outcome line should then say that topics are not compressed and why, rather than failing or silently dropping the setting.

Right now `Compiler` takes only the project input, and its `TopicStream` is built with no layout. `stream_.render()` always returns a string, which goes straight into `|TOPIC`. Nothing sets a compressed flag in the system record or in `CompiledHelp`. `compile_help` just builds one `Compiler` and runs it. So the `compress` request on the input never reaches the output.

I'll pass a `TopicLayout` into `Compiler` and on to the stream. The layout says whether blocks are packed and how many stream bytes each block is first asked to hold. A packed block must still compress into 4 KB, and I can't know in advance whether it will. So render becomes fallible: it answers nullopt on overflow, and the compiler records `blocks_overflowed_`. I considered adapting block by block, but topic positions encode the block number and the offset within the block. Changing how much one block holds moves every later position, and those positions are already baked into links and browse fields. Recompiling from scratch with a smaller per-block amount is simpler and correct. I'll try 12000, 8000, 6000 and then 3630. The last always fits, because literals alone take 9 bits a byte; a static_assert checks that 3630 plus one flag byte per 8 stays within `kPlainBlockData`. A second assert checks that the first size leaves room, below the unpacked maximum, for the filler after the packed data.

Edge cases matter. If a run fails for any reason other than block overflow, I return that result at once instead of retrying. If the stream reports `record_too_long`, shrinking won't help, so I stop trying sizes. In both that case and the case where every size overflows, I compile plain and set `stored_plain` so the caller can explain it. The plain path with compression off is unchanged apart from the new constructor argument. `system.compressed` and `out.compressed` carry the layout's flag.

Beyond this file, the outcome message gains a sentence when topics were stored plain. The test decoder also has to read packed blocks. It should go through `read_topic_blocks` and `stream_index` rather than slicing fixed 4 KB chunks, with `compressed` defaulting to false so existing tests keep working. Tests should pin down a few things: a compressed compile decodes back to the same records; a plain compile is unaffected; and a project with a paragraph too long for a packed block falls back, with `stored_plain` set and the note in the outcome line.